When someone types hundreds of digits into a number box, the command stops with an English platform-style message that repeats the whole huge text, for example "'999…9' is not a valid floating point value". The rest of the input messages are in Russian and quote a trimmed, shortened form. This message should do the same.

At present ConversionErrorText builds "'<filtered>' is not a valid floating point value" around the full filtered text. A 400-digit entry therefore ends up verbatim in the message. The integer path in BoxConversionErrorText does the same with "is not a valid integer value". The box input check already has a local helper, Shown, which trims blanks, cuts the text at 24 bytes without splitting a UTF-8 sequence, and adds "…". I will not write a second copy of that logic. Instead I'll move it here as ShortenedForMessage, declare it in the header, and have the input check call it in place of Shown.

The new text is "«…» - не число: в нем слишком много цифр." The integer variant says "слишком большое целое число". The header comment needs rewriting too, because it still promises the platform wording. Tests should check several things: the short case; a 400-digit negative value cut to "-" plus 23 nines followed by "…"; a cut that falls inside a two-byte letter and steps back to before it; and input that is all blanks, which gives an empty string.